Error messages from the colour library reach the app only as Japanese text. The app's error display turns them back into the user's language by matching that text against a list of known messages. This is fragile. A file name or value that happens to look like part of a message can be matched wrongly, and a message whose wording drifts silently falls through untranslated. Errors should be translated from what the library actually reports: which message it is and the values in it. A reason nested after a line number should still be translated, and text that came from elsewhere should be shown as it is.

Today ErrorText takes a plain QString. It tries each of the library's Japanese texts, kept in kLibraryTexts, as an anchored regular expression. Every %N becomes a greedy "(.*)", and the first pattern that matches is used. Each captured value is then passed recursively back through ErrorText, which is how the reason after a line number gets translated. The exception overload just feeds e.what() into this. So the whole translation rests on parsing a string back into its parts. Greedy captures and recursion over arbitrary file names mean a path containing something that reads like a message could be translated by mistake. When no pattern fits, the raw Japanese is all the user sees.

The library now carries structured errors. A ColourError exposes a Message with a MessageId, a list of string args, and an optional reason that is itself a Message. There is also a count, kMessageIdCount. That removes the reason to parse anything. I want to index the translatable source text directly by id. kLibraryTexts becomes a std::array sized by kMessageIdCount, in MessageId order. Slot 0 is "%1", for MessageId::Text, which means text built elsewhere and already in the user's language. I keep the QT_TRANSLATE_NOOP markers on the library texts so the translation tooling still collects them. I considered keeping the regex path as a fallback. I decided against it, because it would keep the false-match risk alive for any message that slipped through.

I'm adding ErrorSourceText(id), mainly so a test can check that the app's table stays in step with the library's own Japanese templates. An id outside the array falls back to slot 0, the bare "%1", rather than reading past the end. ErrorText(const Message&) converts the args to QStrings. For Text it returns the first arg, or an empty string if there are none. For AtLine with a reason, it pads the args to two, keeps only the first two, and appends the recursively translated reason as the third value. Then it translates the source text under the "ErrorText" context and fills in all the values in a single arg call. That way a "%1" inside a file name is left alone. A value of "/tmp/a %1 b.csv" is exactly the case I want a test to cover. The switch on the value count handles zero to three values. Any more than three are ignored, which is fine for the current texts.

ErrorText(const std::exception&) uses dynamic_cast to find a ColourError and format its message. Any other exception still shows what() unchanged. The old QString overload goes away, so callers that passed strings need a look. They should either hold the exception or build a Message.

The header has to declare the new functions and include "colour/errors.h". I also drop the QRegularExpression and vector includes. QStringList no longer has its own include, so it probably comes in through the header; I'll check. The existing language test fixture is named Language, which now clashes with qolvar::Language, so I'm renaming it to UiLanguage.

The test should check that ErrorSourceText for every id equals MessageTemplate(id, Japanese). It should then check that, in both "en" and "ja", each id formatted with values containing "%1" matches the library's own template for that language, with the values unchanged. Finally it should cover AtLine with a NotANumber reason being translated in turn, and Text being returned as it is.